The database compaction tool runs on what may be the only copy of a user's database. It keeps the picked path only as text in a display box, re-encodes it wherever a file call needs it, and moves the original aside under a hidden name without recording anything. If the program or machine dies partway through, nothing says how far the run got. A later pick does not settle those leftovers either. The tool should durably record each step before it makes an irreversible move, and it should never touch a file it did not create. It should also refuse picks it cannot handle safely, and say why in the status line.

Today the form treats RichEdit1's text as the truth about which database is being worked on. sButton1Click writes OpenDialog.FileName into RichEdit1, and each step then reads it back. ReadFileSize and LocalPath run it through QFile::encodeName to get bytes. MoveDatabaseAside picks a hidden ".morvane-original" name beside the file and keeps it in asidePath_, a QString member. PutDatabaseBack undoes the move. None of this is written anywhere outside memory, so a crash during the restore leaves a renamed original that nothing knows about.

I want the run to own the path as bytes, and to own its file moves. A TCompactionRun member, run_, holds the database and backup paths as std::string and records each move before making it. The form exposes DatabasePath and BackupPath, and uses ShownDatabase only for display. ReadFileSize switches to std::string so no step converts from the display text again. I drop asidePath_ and the aside/back helpers. I also considered keeping the rename-aside scheme and writing asidePath_ to an ini file. That still leaves the form inventing file names and deciding what to delete. Putting the record and the moves in one object keeps the "record, then act" order in one place and testable. A runRecorded signal emits the state name each time the run records, so a test can check the order without reading files.

Picking moves to its own file. The dialog's choice is resolved into bytes, and refused, with a reason in RichEdit5, when it has a problem, is its own backup name, or is too short for the backup rule. StartRun ends any earlier run first, passing whether the optimise failed or the database is gone. PrepareRun settles leftovers from an earlier run. At pick time it only reports. On a later step it sends the window back to the picked state, and the database is measured again. EnterPickedState enables sButton2 only when MayStart allows it. statusAfterStep_ carries the message the status line should show once the step is over.

WaitForServiceJob now also takes the growing file and a description, so the status line can show progress. Failures go through LogFailure, which logs the error line and then the reason. Tests should pin down three things: runRecorded fires before each rename or delete; picks that would be refused never create a run; and a second pick ends the first run correctly.